The benchmark program measures how fast a catalog reads folders of documents: mixed folders, plain text, and PDFs with and without helper processes. It does not measure the new extracted-text cache. That leaves no number showing what the cache costs on a first read, when every document is extracted and stored, or what it saves on later reads, when every document is looked up. I want the benchmark to report cold and warm timings for the mixed folder, compare them with the uncached run, and show a warm read of a folder of about ten thousand documents.

Right now the benchmark's Read helper builds a CCatalog from the shared Setup, points it at a folder, turns on every file type, and reads with a given worker count and helper setting. It never touches a text cache, so each run extracts every document from scratch. The mixed-folder PDF section already leaves a helper-enabled, cache-off timing in nHelpers. That is the baseline I want to compare against.

I will give Read an optional TextCache pointer that defaults to null and assign it to the catalog's textCache before reading. Existing callers do not change, and the cache stays a choice of the caller. The other route would be to open a cache inside Read, but then I could not control whether it is cold or warm across calls. For the same reason I open the cache once, in a fresh folder under root that I clear with remove_all first, with a 1024 MiB limit. That way a cached folder from an earlier run cannot make the cold number look warm.

The cold figure is a single timed read followed by flush, since repeating it would no longer be cold. The warm figure uses Best of three, like the other measurements. I print cold against nHelpers, which shows what storing costs, and warm against cold, which shows what a lookup saves. For scale, I build a large folder with MakeMixedFolder from the test corpus. The copy count is 10000 divided by documents / copies, rounded up, so at least 10000 documents are walked. I prime the cache with one read and a flush, then take the best warm time. The line reports the actual number of documents walked next to the 10000 target, because rounding up can overshoot it. I still need to check whether the catalog really stops at 10000 or whether that label is only nominal.

This code sits after the if/else on the pdftotext check, so it runs even when pdftotext is missing. In that case the else branch prints a skip message, and I need to make sure nHelpers is still a meaningful value there. The TextCache header has to be included, and I need to confirm that Open returns a unique_ptr and never null. The main thing the numbers must show is that warm reads are much faster than cold ones, and that cold reads cost little more than running with the cache off.